Temporaries left by runs killed mid-write stay in the app's own folders until something happens to write there again. They should be cleared as soon as those folders are first handed out at start-up. Lines that have grown too long in the touched files should be rewrapped to the project's narrower width.

The stale-temporary sweep currently runs only from the atomic writer, through its private once-per-folder guard, so Documents and Library can keep dead temporaries indefinitely. I'll expose that guard and call it when a folder is ensured. I also want the files around this work to match the narrower line width. In this parser, two conditions go past it. The first is the trailer read, which fills `count_`, `top_` and the table offset with three 8-byte reads at `size_ - kTrailerBytes` plus 8, 16 and 24. The second is the reference loop, which rejects any ref at or beyond `count_`.

For both, I'll only break the lines: one `readUInt` per line in the trailer check, and the early `return false` on its own line. The operands and their order stay the same, so short-circuiting and the failure paths do not change. No new test is needed for this file. Its existing parsing tests should still be run to confirm the behaviour has not moved.